The helper that turns a name string back into an enum value lives privately inside this one file's anonymous namespace. Other parts of the project need the same lookup by name. It should be shared from a common place so there is one implementation instead of copies.

Right now `valueNamed` sits in this file's anonymous namespace. It takes a string and a `nameOf` function and walks the enum's values from 0 upward. It stops at the first value that `nameOf` gives an empty name for, which it treats as past the last value. It returns the value whose name matches, or `std::nullopt`. Because the template is internal to this file, any other parser that needs to map text back to an enum would have to copy it. So I'm moving it into a shared header, `common/enum_names.h`, and including that here. Its callers in this file can then keep calling it, probably unqualified, as long as the header puts it in the `velto` namespace.

The contract has to stay the same. Values are contiguous from 0, and `nameOf` must return empty for an out-of-range value; if it doesn't, the loop never ends. A test should check three things: each named value round-trips, an unknown string gives nullopt, and the first unnamed value ends the search.